The layout check in our window tests only looks for individual widgets that are squeezed or off screen. It does not notice when the scrollable body is bigger than its view but no scroll bar appears. That leaves part of the content unreachable. The check should report this case, with the sizes involved.

Today squeeze_error looks up the QScrollArea named "bodyScroll" and then walks every visible child of the window, flagging shown parts that get less than they ask for or sit out of reach. What it never asks is whether the scroll area itself can reach everything. If the body widget is wider or taller than the viewport while the matching scroll bar is hidden, the overflow is simply unreachable. This can happen with a scroll bar policy set to off, or a layout that ignores the view size. Per-widget checks can miss this, because each child can be at its full size inside a body that is itself clipped.

So, before the per-widget loop, I compare the body widget's size against the viewport size in each direction. If the body is larger and that direction's bar is not visible, I return a message giving both sizes. The check is guarded on body_scroll existing, because windows without the area should skip it. I check width before height, so only the first problem is reported. A test should build a window whose body overflows with bars disabled and expect this message. It should also confirm that a body overflowing with a visible bar yields no error from this check.